Check's findings about a record file come back only as finished English sentences. The same holds for the files recover has set aside. Anything that has to act on a finding, such as the fuzz harness deciding which problems recover leaves on purpose, or a tool wording the result for a user, has to search those sentences for phrases like "without CR LF" or "marked deleted". That breaks quietly whenever a message is reworded, and the tool cannot phrase findings in its own words. Each finding should say what kind of problem it is and which records or file it concerns. A readable message should remain for logs and tests.

Right now `RecordFile::inspect()` builds `report.problems` as a vector of strings. Every check pastes its facts into the string: the torn byte count, the record list from `numberList`, the temp path, and whether the temporary file is redundant. `checkDataFolder` adds a "cannot be checked:" string when a file is unreadable. `filesSetAside` returns each moved-aside name with a long sentence about what it holds. The fuzz harness's `leftByDesign` then looks for substrings like "status word no live record has" and "more than" to decide whether a finding was left by design. The facts exist at the moment each problem is found, but they are flattened into prose and then parsed back out of it.

My plan is to give each problem a kind and keep the data beside the message: the record numbers for marked-deleted, no-line-end and unknown-status-word, and the file for the two leftover-temporary cases. The unreadable case carries the status's outside text. I keep the existing wording in `message` as the program's own diagnostic, so logs and substring tests still work. Wording for users moves to the tool. Splitting the leftover temporary into two kinds, redundant or holding mail, matters here. That decision is the one users most need to tell apart, and today it sits only in a parenthesis. The torn-tail and too-many-records cases get a kind with no records, since their numbers describe the shape and are already in `report.shape`. Set-aside files become a name plus a torn-end flag, sorted by name as before. An enum with plain aggregate fields is enough. Those fields get defaults, though the shorter brace initialisers would compile without them.

Every consumer of `problems` and `setAside` has to follow. That means the fuzz harness, `checkDataFolder`, and probably the box tool's check output, which still needs a look so it words each kind instead of printing the strings. `leftByDesign` becomes a comparison on kinds and keeps its rule that a marked-deleted record is only acceptable when some record lacks CR LF.

The inspection test should pin the kinds and payloads, not just substrings. The torn tail comes first, then marked-deleted with records {2}, then no-line-end with {3}, then the redundant temporary with the BOX.TMP path. The existing checks that the box and the temp file are unchanged stay.